The timeline panel takes keyboard input for zooming and panning, but when it has focus, nothing on screen says so. The user cannot tell where those keys will go. The panel should show the platform style's usual focus indication while it holds focus. That indication must not hide or recolour the plotted curves, and it must never appear in exported pictures of the timeline.

Right now paintEvent fills the widget white and hands the rect, timeline_, window_ and marks_ to PaintTimeline, and it does nothing else. So focus has no visual trace. The simplest fix is to ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect that is initialised from the widget, using white as the background colour. I only draw it when hasFocus() is true. I put it in paintEvent and not in PaintTimeline because PaintTimeline is probably also used for export, and the frame must stay out of exported images.

One problem is that some styles are built for small items and fill or tint the whole focus rectangle. Over a full panel that would wash out the curves. To avoid that, I clip the painter to a thin ring, which is the widget rect minus the rect inset by a small edge constant, so only the border can show. The frame is drawn after the timeline, so it sits on top only inside that ring. A test should check that a focused panel renders a frame near its edges and leaves the interior pixels untouched, and that export output is the same whether or not the panel has focus. I should also confirm that the panel repaints when it gains or loses focus.